The test sources have drifted away from the project's formatting style. Long calls and brace lists wrap by hand in places and stay on one line in others. Trailing comments are aligned to different columns, and some short helpers are written out over several lines while others are not. The test files should match what the formatter produces, so that reformatting the tree changes nothing. Formatting noise should not show up in real reviews, and behaviour must stay exactly as it is.

This header is the test fixture. It holds SetArcher, SetTeam, the BuildSmallTournament scenario, CatchListFile and a PrintTo overload that shows QStrings readably in gtest failures. Its formatting does not match the formatter's rules. The SetTeam signature runs past the column limit on one line. The long SetArcher call for the Langenscheidt-Obermaier archer is hand-wrapped, keeping several arguments per line. PrintTo's one-statement body is spread over four lines, although the rules would allow it on a single line. Nothing here is a behaviour problem. The only issue is layout that a formatter run would rewrite.

The simplest fix is to let the formatter decide, rather than invent my own wrapping. That means putting SetTeam's member list on a continuation line, and giving one argument per line in the SetArcher call because it cannot fit. PrintTo collapses onto one line. The other test files need the same treatment. The formatter realigns trailing comments in the certificate, prep-list and export tests, puts one brace-list entry per line, and moves a trailing `||` operator to the start of the next line. Adjacent string literals that were split by hand, such as the one with the `\xF3` escape, get separated onto their own lines. I have to check that each split still joins to the same bytes, since a hex escape must not swallow the next character.

No test should change meaning. Every argument, expected string and score stays the same. Building and running the suite should show identical results, and a second formatter pass should leave every file untouched.